Every fixture built on SceneTest keeps its own copy of the scene pointer that OpenScene returns, next to the private one the base class already holds for TearDown. That is two pointers to the same scene. They can drift apart, and a test that releases its scene early has no way to stop the base from releasing it a second time. Fixtures should share one scene pointer that both they and the base's cleanup use.

Right now SceneTest::OpenScene hooks the broadcast, creates the scene into the private member opened_, and returns it. TearDown releases opened_ and restores the hook. Each derived fixture then writes `scene_ = OpenScene(...)` into a protected member of its own, so the same object sits behind two names. If a test releases scene_ itself and sets it to null, the base still holds opened_ and releases it again at teardown. I plan to move the single pointer into the base as a protected scene_. OpenScene will assign it and TearDown will release it. A test that releases the scene early can null scene_, and TearDown will skip it.

Another option is to keep opened_ private and add a hand-off call, but one shared, visible member is simpler and matches what the fixtures already call it. Every derived fixture has to drop its own scene_, since keeping it would shadow the base member, and call OpenScene without assigning the result. The ASSERT_NE on scene_ in SetUp stays valid. I should check the remaining derived fixtures for the same pattern. A useful test releases the scene mid-test, nulls scene_, and passes through TearDown cleanly.